Pressing done on the new-trade-password screen sends a new reset request every time, even while one is already in flight. A quick double tap can send two resets and show two success toasts. The screen should let only one reset run at a time, and handle a failed answer once.

Today doneAction checks the two entries and calls APISDK::getChangeTpwdPhoneCode_step4_newPassword directly. Its callback holds a weak reference to the screen and forwards to didReset. Nothing stops a second call while the first is pending. didReset only asks SessionAnswer::isAccepted, so any answer that passes that check shows the success toast and goes back to the index. The sibling screens in this flow (identity check, code check, form modify) are moving to the shared request scope with a one-at-a-time policy. I want this screen to match them, not bolt on its own busy flag or button disabling.

The screen gets a member scope set to oneAtATime. The request starts through it with a launcher that captures pwd and again by reference. That only holds if the launcher runs synchronously inside start, which I probably need to confirm. The callback now captures this instead of a weak pointer, so I also need to check that the scope drops pending callbacks when the screen goes away. didReset should return early on result.failed(). The sibling code notes that a failure has already had its toast from the road, so it must not be handled again here. A test should pin down that a second tap while a reset is pending sends no second request, that a failed result neither toasts success nor navigates, and that an accepted one does both exactly once.